A clock image can only be loaded, or its thumbnail read, from a path on disk. Callers that already hold the whole file in memory, such as an embedded resource or a buffer from a package, have to write it to disk first. Both operations should accept an in-memory buffer and return the same result codes.

Today Load and ReadThumbnail each call ReadHead to pull bytes from the path into a vector. They then run ParseClockHeader, check the size against CLOCK_FILE_SIZE or CLOCK_FACE_OFFSET, and decode with a ByteReader. Only the first step depends on the file system, so I can split each function there. The path version reads the bytes and hands data and size to a new static-free or static entry point, which does the parsing. I use a pointer plus size instead of a vector so callers with mapped or embedded memory need no copy. FILE_OPEN_ERROR stays on the path side only. The memory versions return header codes and FILE_FORMAT_ERROR for short buffers, which is why the header comment says 0x103 and 0x104.

Edge cases: a buffer shorter than the header has to fail in ParseClockHeader and not be read past its end. A buffer that holds exactly the thumbnail but not the face has to fail LoadFromMemory while ThumbnailFromMemory succeeds. Load must still leave the existing clock untouched on failure. The thumbnail must still change out only on success.

Tests should feed a file's bytes through both paths and get identical results, then feed truncated buffers and check the codes. Separately, in Render, std::floor becomes plain truncation. The new comment says u and v are above 129 inside the rectangle, so truncation equals floor there. A render comparison against earlier output would confirm nothing shifts.